Rendering a project always writes a media file, and the time this takes includes encoding and storing the frames. When I want to know only how long the plug-in's render costs, I have to write a throwaway file and delete it afterwards. I want `-o -` to discard the frames the way `ffmpeg -f null -` does, with no file written. By default it should skip encoding, but an encoder given explicitly with --codec should still be honoured.

The render command requires -o and copies it into job->output. The writer then guesses the container from the file extension, opens an AtomicFile and avio-opens its temporary path. On the writer side, output "-" now means FFmpeg's null muxer: no AtomicFile, no avio_open, and no commit. The name is kDiscardOutput and the encoder is kDiscardCodec. What remains is the command. If the user names only `-o -`, the writer would still encode with the default ffv1, and that measures encoding cost the user did not ask for. So in the callback, on the copied RenderJob, I set run.writer.codec to kDiscardCodec (wrapped_avframe, the same encoder ffmpeg uses for null output). I do this only when the output is "-" and the --codec option's count() is zero.

I check count() rather than comparing the codec string against its default. That way an explicit `--codec ffv1` together with `-o -` still measures ffv1 encoding. To do this I keep the Option pointer returned by add_option. The -o help text should also say that "-" discards the frames. One edge case is the source-path check: "-" must never match a source, and the writer already handles that. A test should check two things. First, `render p.json -o -` exits 0 and leaves no file named "-". Second, `-o - --codec ffv1` still runs, which shows an explicit encoder is kept.